The simulated amplifier used in the tests only ever speaks in reply to a command. Real amplifiers also act on their own: they come back after a reset, and faults can make them send noise unprompted. The test link needs to carry those unprompted transmissions onto the line at the right virtual time. Fault changes made mid-test must also take effect on schedule. Without this, the program can't be tested against a device that talks first.

Today the link's Write schedules the command's arrival at the amplifier and then queues each reply. A reply's travel time is its delayMs plus the line time, counted from the moment the command lands. Nothing ever asks the amplifier to act without input. Now the amplifier is becoming pure: Receive takes the current time, Advance reports what it sends by itself by a given time, and NextWakeMicros says when that next happens. So the link has to drive it. I'll add a private Carry that puts transmissions on the line, starting each at max(atMicros, now) plus its line time and tagging it with the session. Both Write's callback and the wake callback will use it. Carry then calls ScheduleWake.

ScheduleWake asks for the next wake-up and schedules one on the device lane. An optional wakeAt_ remembers the earliest wake already pending, so I don't pile up duplicates. A later, stale callback still runs Advance, which should be harmless, but it only clears wakeAt_ if the wake matches. Faults go through a new SetFaults on the link rather than straight to the amplifier, so the wake gets rescheduled. The constructor schedules a wake too. Tests should check that noise arrives at its time, and that a reset's recovery is delivered unprompted.